Only the vault's own code reports canvas repaints through a counter on the editor, and the tests and the benchmark read that counter. Control wiring is moving out of build and also needs to repaint canvas areas, so tests need a way to watch every area repaint. A permanent test-only counter on the editor is unwanted.

Today repaintCanvasArea sits with the vault code. It bumps the public int canvasRepaintRequests and repaints the canvas. Tests such as IdleTicksAskForNoRepaint and RecordModeRepaintsTheRecordAreaOnlyInTheDrawer, and the repaints/tick benchmark, take a snapshot of that field and compare it later. The control wiring (wireControls, drawerControlChanged) now leaves build, and the onChange lambdas for the engine combos go with it. So the function becomes the single path for all control repaints, not only the vault's. A counter baked into the editor only serves tests. I am replacing it with an optional callback, onCanvasAreaRepaint, which gets the design area. The function moves next to the control wiring in the header and probably into a controls source file.

The callers need updating. VaultEditorRig installs the callback in openVault and counts into its own canvasRepaints, which starts at zero. The benchmark counts into a local and clears the callback afterwards, so the lambda never outlives its captured local. Each test in this file should keep pinning the same facts. Thirty idle ticks ask for no repaint. One pending capture trigger asks for exactly one more. The callback must be allowed to be empty, so the function has to check it before calling.